At application exit, the session's database connections are closed by a function-local static Session's destructor. That runs among static destructors, possibly after the SQL drivers are gone, which risks warnings or crashes. Connections, including any open transaction, should close cleanly while the drivers still exist.

Session::instance() currently returns a function-local static Session. Its destructor, which tears down m_connections, runs during static destruction after main returns. By then the QCoreApplication is gone, and the SQL driver machinery may already be destroyed, depending on destruction order. So the connections get closed against drivers that may no longer exist. I cannot control static destruction order across translation units, so the cleanup has to happen earlier.

I'll allocate the Session on the heap and never delete it. In the same one-time initializer I'll register a qAddPostRoutine that calls a new closeConnections() method, which clears m_connections. Post routines run when the application object is destroyed, while drivers are still loaded. Clearing m_connections should roll back any transaction left open, probably via the connection objects' destructors, which still needs a look. The method is public and declared in the header. It closes connections only, leaving aliases alone, unlike reset(). The leak is intentional, and a comment will say so. A test should check that connections are gone after app teardown and that no driver warnings appear.